Today, opening a database re-runs every one of the program's own schema additions each time. That covers the listing index, the search text tables and the icon work table. Failures are only logged, the additions are run one after another and each is handled on its own, and nothing records which additions a database already has. Creating a database makes them through a separate path.

The program should know what version of its additions a database carries and bring an older database up to date on open. A fresh database should be made at the current version too. A read-only database should stay untouched and still open.

Right now OpenDatabase calls EnsureListingIndex and the local helper AddDerivedTables for both local and server sources. For local sources this happens only when the link is not read-only. AddDerivedTables wraps EnsureTextTables and EnsureIconWorkTable in try/catch and logs failures. EnsureListingIndex has its own try/catch that logs. CreateDatabase calls the three Ensure functions directly. So the same additions are reached by two routes, every open repeats the catalogue checks, and there is no record of which additions a given database has. Adding the next change to the schema would mean threading it through both routes again.

I'll route both through a single MigrateSchema in schema_meta. It keeps a version in a schema_meta table and applies whatever steps are missing. For CreateDatabase, I'll drop schema_meta alongside the text and icon tables when replacing a database. Then it runs MigrateSchema with xMigrationErrors::Throw, so a brand-new database either gets everything or fails loudly. On open, the default call probably tolerates a refused step the way the old logging did. A server without the right to create tables must still open. Since the error handling moves into the migration, EnsureListingIndex stops catching and logging and throws xError instead. Its header comment should say so. Then the log include and AddDerivedTables leave this file.

For read-only local databases I keep skipping the upgrade entirely and add a comment saying features lacking an addition do without it. Tests need to cover a few cases. A new database has schema_meta and SchemaVersion equals CurrentSchemaVersion. A database with both the index and schema_meta dropped regains the index on open, so the test helpers must drop schema_meta too, or the migration would see the current version and skip. A read-only database made by an older program, without the version, still lists.